Range hints in the status panel only show when the mouse moves over or enters a control. Someone who tabs through the entry boxes never sees the allowed range of the box they are typing into. An entry box that gets the keyboard focus should show its hint too.

Right now SuggerimentiStato::eventFilter reacts only to QEvent::MouseMove and QEvent::Enter. It looks up the watched object in testi_ and calls Mostra with the text from the stored function. Focus changes are ignored, so keyboard users get no hint. I will also handle QEvent::FocusIn. I limit it to entry boxes, meaning anything that casts to QLineEdit or QAbstractSpinBox. CasellaNumerica is probably a line edit, so it qualifies. If FocusIn applied to every watched control, buttons and other focusable widgets would overwrite the panel while the user tabs past them, and the panel would stop showing the range of the field being edited. Other controls therefore keep their mouse-only behaviour. I need to include QLineEdit and QAbstractSpinBox for the casts.

The tests should check three things. Sending FocusIn to a registered box shows that box's text. Sending it to a second box switches the text. Sending it to a non-box control with StrongFocus leaves the panel unchanged. A page-level test should check that tabbing between timing fields updates the range hint for each field.